The serial link paces every read the same way: after each read it waits a fixed pause before reading again. That keeps a slow trickle of bytes from waking the program hundreds of times a second, but it also throttles a large burst, which then arrives far slower than the device sends it. Closing a port also blocks for up to a second while unsent bytes drain. Reads should rest only when they bring little, so a burst is taken as fast as it comes. Closing should leave the pending output to the system instead of waiting for it.

Today OnReadyRead emits kCommEvReceive and then calls PauseReading. That finds QSerialPort's read QSocketNotifier among its direct children, disables it, and starts the single-shot readPause_ timer, which is set to kReadPause, 20ms. ResumeReading turns the notifier back on. The pause comes after every read, whatever it brought. For a trickle from a pseudo-terminal or a USB adapter's latency timer, that is the point. For a burst much larger than the driver holds at once, each large chunk is followed by the same 20ms rest, so throughput is capped by the timer rather than by the device. On the write side, FlushOutput loops on waitForBytesWritten under a QDeadlineTimer of kFlushBoundMs (1000ms). It runs from both the destructor and SetPortOpen(false), so closing can stall the event loop for up to a second against a device nobody is reading.

I want the rest to depend on what the read brought. A small read means bytes are trickling, so resting lets them gather. A large read means a burst, so the next read should come at once. That logic belongs in a small reusable piece, QtReadPacer, holding a reference to port_. The KISS TCP source needs the same treatment, and duplicating the notifier-pausing code there would be worse. The notifier lookup probably moves into the pacer; I still need to check how it behaves with a Qt that has no such child. For closing, a helper HandOverQueued hands whatever QSerialPort still buffers to the operating system without waiting, and the TCP source uses it too. That removes FlushOutput and the QDeadlineTimer and QSocketNotifier includes from this file.

Order matters in OnReadyRead. The owner's handler for kCommEvReceive reads the bytes out, so bytesAvailable has to be captured before Emit. Otherwise the pacer would always see zero and rest after every read. The owner may also close the port from inside that event, so pacer_.AfterRead runs only if port_.isOpen() afterwards. The closing_/losing_ early return stays, and its comment now speaks of closing rather than flushing.

A rest may be pending when the port closes. If the pacer's timer fired later, it would touch a notifier of a closed, or reopened, port. So pacer_.Stop() goes in SetPortOpen(false) before the hand-over and in CloseLostDevice. The destructor already disconnects from port_ and stops linePoll_. It relies on the pacer member being destroyed with the object, so it only needs HandOverQueued in place of FlushOutput. CloseLostDevice still closes without handing anything over, since nothing can reach a vanished device.

In the header, readPause_, ReadNotifier, PauseReading, ResumeReading and FlushOutput go, along with the QSocketNotifier forward declaration. pacer_ is declared after port_ so the reference it takes is to a constructed object. A ReadRests() accessor exposes the pacer's count of reads that were followed by a rest. The file comment changes from "the next waits a little" to pacing by what reads bring. The constructor loses the readPause_ setup.

The existing trickle test becomes a parameterised pacing test. One case writes 200 single bytes with 1ms spins between them and expects at most 50 reads, every one followed by a rest. The other writes a megabyte in one go and expects no more reads than the total divided by kLargeRead, with rests in at most a quarter of them. Together the two cases pin down both halves: a trickle is still gathered, and a burst is no longer throttled.